The plugin lifecycle leak test gives a growing measurement one more loop of twenty cycles before it decides, but its loop is hard to follow. It carries a special case for the first pass and breaks out from the bottom. The behaviour should stay exactly as it is, with the rule for when a second loop runs written in one place, so it reads as the comment describes it.

Today the test measures `before` once after the warm-up. The first pass keeps it, and a later pass copies the previous `after` into it through `if (loop > 0)`. After twenty cycles it measures `after` and breaks when resident growth is within `kGrowthAllowanceKiB`. That gives the right result, but the reader has to connect the guard at the top with the break at the bottom to see that at most two loops run and that a second runs only after growth.

I want the whole rule in the for header. The first pass always runs, and another runs only while `loop < 2` and the last growth exceeds the allowance. I start with `after = Measure()` and make `before = after` unconditional at the top of each pass, which removes the first-pass special case. The edge cases must keep their meaning. A failed cycle still returns early. The comparison stays strictly greater-than, so growth equal to the allowance still ends the test after one loop. `ExpectNoGrowth` still judges only the last pair of measurements. No other code should need to change, and the test's outcome should be the same as before.